The SQL editor can give back text that differs from what went in. Pasted or loaded text may come back with a no-break space turned into a plain space, or a U+2028 line separator turned into a line break. That silently changes string literals in the query that gets sent. Line endings should come back as "\n", since the editor keeps lines and not their endings. Every other character should come back exactly, whether the text is set, pasted or typed. Shift+Return should still give an ordinary line break. Separately, the completion list should open just under the line being typed and never cover it, on the first line as well as further down.

The editor's text() and the text reported by textEdited probably come from the underlying QPlainTextEdit's plain-text export. That export normalises characters: a no-break space probably becomes a space, and the line and paragraph separators probably become line breaks. Typing Shift+Return inserts a U+2028 into the document. So the same character has to mean "line break" when the user typed it with Shift+Return, and "literal U+2028" when it arrived inside pasted or set text. A blanket conversion cannot tell these apart. I need to check how text() and the textEdited signal build their strings. I want one path, used by setText, insertPlainText and typing, that maps CRLF, lone CR and U+2029 to "\n", keeps a pasted U+2028, tab and no-break space as they are, and turns the Shift+Return break into "\n".

A post-processing fix on the export is not enough, because by then a typed soft break and a pasted U+2028 are the same character. The better fix is to decide at input time. Shift+Return should insert a real block break rather than a line separator. Incoming text should only have its line endings normalised, and text() should then read the raw document text, turning only block boundaries into "\n". The cell viewer has the same concern, and the table-grid tests expect it to keep CRLF, tabs and separators through to the server. So I should check whether that widget shares any of this code before changing it.

For the completion popup, its position probably comes from the caret rectangle, mapped to global coordinates without using the rect's bottom edge correctly. Or it gets shifted on the first line, where there is no room above. I want the popup's top at or below the bottom of the caret's line, and no more than one line height lower. It has to hold for an empty document and after a few lines of prior text.

The tests should pin all of this down. For each case (CRLF, lone CR, U+2029, no-break space, U+2028, tab), setText followed by text() must give the expected string. insertPlainText must give the same result, both from text() and from what textEdited reports, with the connection removed after each case. Typing "a", a no-break space and "b", then Shift+Return and "c", must yield "a\u00a0b\nc". For the popup, typing "SELECT * FROM us" must show it. Its top must be at or below the mapped bottom of the caret, and at most one caret height further. Escape closes it between the two runs.